`shell::groupedAmount` now takes a money value instead of a bare number. The end-to-end prize test still passes it a plain `1200` to build the expected "Monto cancelado" line, so it no longer fits the new signature. The test should build that amount as money while still checking the same printed receipt text.

In `ATicketPaidAndAnotherCancelled`, the test looks up the receipt text "Monto cancelado : " followed by `shell::groupedAmount(1200)` in the printer capture. Other tests now pass `groupedAmount` an `rt::Money`. Some use `rt::Money::ofCents(120000)`, some `rt::Money::nearest(total)`, and some bolívar literals such as `17.5_bs` or `15_bs` after `using namespace rt::literals`. A bare integer probably no longer converts, or would be ambiguous about units (bolívares or cents).

Here the amount is a whole-number constant, so the literal `1200_bs` reads most clearly and matches the literals used in the report tests. `ofCents(120000)` would also work, but the extra zeros are easy to miscount. I add `using namespace rt::literals;` at file scope next to the includes. The assertion still checks the same receipt text with the amount grouped the same way. It just builds that amount from money, and it should still find the expected text in the printer output.